When many independent series run through the EMA family of indicators (EMA, DEMA, TEMA), each series goes through the kernel's sequential recurrence on its own. Because every bar depends on the bar before it, the CPU sits idle waiting. These kernels should process several independent series together so that multi-series batch runs get faster.

EmaKernel carries its smoothed value from one bar to the next, so each output waits for the previous multiply-add. DemaKernel and TemaKernel stack two and three EmaKernel instances, which makes that dependency chain longer. The stream layer is gaining a multi-series path: KernelStream reports interleaves() as true when series_lanes<Kernel>() is greater than 1, and run_series hands the kernel to the series engine. To opt in, a kernel only has to declare how many series it wants run side by side.

I'm adding a static constexpr series_lanes of 4 to all three kernels rather than putting special handling in the engine. This keeps the choice next to the recurrence it describes. Four independent chains should be enough to hide the latency, but that is an estimate and still needs to be measured. Kernels without the constant probably default to one lane, but I still need to check how the series_lanes helper falls back. Tests should confirm that interleaved results match single-series results exactly, including warm_up_ with a non-zero unstable period and counts that are not multiples of four.